Closing a window from inside one of its own callbacks is handled by copies of the same deferred-release logic in the X11 and Win32 window backends. The copies can drift apart. The platforms should share one definition of what closing and leaving a callback do, with unchanged behaviour.

Today X11Window::close sets open false, clears the listener and calls unregister. If busy is above zero it sets closePending and returns; otherwise it releases resources. leaveCallback decrements busy and releases when it reaches zero with closePending set. Win32Window::close repeats all of this except the unregister. These rules belong to the shared window state, so I am putting them there. stop() clears open and the listener, sets closePending to whether busy is above zero, and returns true when release can happen now. leave() decrements busy and reports whether a pending close is now due. Each backend keeps only its platform step, which for X11 is unregister before stopping, and then releases when told to.

One small shift: stop() now also resets closePending to false when not busy. Before, it was only ever set. Probably harmless, but closing twice should still release just once. The null impl_ guard stays in both. Tests should cover close inside a callback, so release is deferred until the outermost leave, and close outside callbacks, so release is immediate.